Exporting an outline to a file currently builds the whole output in memory before anything reaches the disk, which is costly for big documents. Every export format, HTML included, should be able to write its output progressively into the file as it is produced.

Right now THtmlOutline::Write builds the page header, including the table of contents, and hands it to TExportText::InPieces. That call renders the entries piece by piece through a callback and then adds the closing "</main>\n</body>\n</html>\n" tail. The result holds every byte, and the caller writes it out afterwards. TExporter is about to gain a WriteFile that pairs a prepare callback with TSafeFile::ReplaceAsMade's append and passes both through as a TExportStream. So each format's Write has to accept that stream and forward it to InPieces. The HTML writer is one of those.

The stream goes in as the trailing parameter with an empty default in the header. Existing callers and tests that build the page in memory then keep working unchanged. The replaced-byte count is still added to the result after InPieces returns, so the count of replaced bytes still covers the contents pass. A test should check that a streamed HTML export gives the same bytes as the in-memory one, and that replacedBytes agrees between the two.